When a position is booked in ("Zubuchen") from the order position dialog, the quantity and price entered on "Abschließen" can make the part's stored record too long for its readers. That booking should be refused with a warning, and the dialog should stay open and unchanged so the user can correct it.

Right now OrderCommands::BookIn checks only that the book-in button is enabled and then goes straight to booking. Nothing checks whether the part's record, once the booking is merged into it, still fits within kLongestStoredValue. The dialog knows the order list, the slot and the texts the user typed, but it does not know the part's record. So ReadPositionToEdit has to return the record of the part that field 1 refers to, or "" when the position names no part. EditSelectedPosition then passes that record to the dialog with SetPartRecord. BookingFitsFile builds the booked record with BookedRecord and SupplierOfList and measures it with ValueFitsFile, the same rule every write uses. A blank record, or a list that is not an order list, always counts as fitting.

I let the dialog run the check and report the refusal through a Prompter that it receives in its constructor. That way the warning shows over the dialog, and activateWindow brings the dialog back to the front afterwards. BookIn only adds the check as an early return, so on a refusal nothing is written. A test should cover three cases: a quantity and price that push the record over the limit, a record that stays just inside it, and a position without a part.